The crawl test and the nginx server helper are formatted in a way that does not match the project's current formatter settings. The TScraperRun call is split across awkward continuation lines, and the TNginxServer constructor signature is wrapped even though it fits on one line. Reformat both to the current style so formatting checks pass and later diffs stay clean.

In the NginxCrawl test, the TScraperRun construction breaks its arguments at a column inside the option list. The `c.Options` term ends up dangling on its own line, and the URL is aligned under the opening parenthesis. The layout probably comes from an older formatter configuration with a narrower column limit. The TNginxServer constructor in the companion file is wrapped for the same reason, even though its full signature now fits on one line. Nothing is wrong with behaviour. Only the layout no longer matches what the formatter produces.

I want to rerun the formatter rather than adjust these spots by hand, so the result matches what the tool would emit. For the call, that means breaking after the opening parenthesis and giving the directory with the joined option list one line, and the base URL the next. The arguments, the 240000 wait and the assertions all stay the same, so no test needs updating. The existing test only has to build and pass unchanged. Other files may need the same reformatting, which is still worth a look.